When a folder may be read but not searched, its file names can be listed but none of the files can be opened. Today those names probably still show up as files, only to fail later when something tries to use them. Such a folder should contribute no files at all, hidden ones included. The folder walk should still keep the folder itself rather than drop it. Other folders must list exactly as before.

Opening a directory for listing needs only read permission, so `::opendir` succeeds on a folder with mode 0744. `readdir` then hands back names whose files cannot be opened or stat'ed without search permission. My fix is in `ListFolderFileEntries`: right after `opendir`, it asks `::faccessat(::dirfd(dir), ".", X_OK, AT_EACCESS)` whether the folder can be searched. If not, it closes the folder and returns the empty list. One check for the whole folder is cheaper than probing each entry, and it gives every name the same answer. `AT_EACCESS` tests the effective user, which is the identity the test switches. The walk in `GetSubDirectories2016` should keep the folder it was given and find no subfolders beneath it, so it is left to behave as it does.

The test has to pin this down as a non-root user, because root ignores these bits. So it runs inside `AsOrdinaryUser` and skips when that is impossible. The temp folder lives under /tmp and is opened to 0755 so that user can reach it. The test lists both folders, a searchable one and one at 0744, each holding a plain file, and `noSearch` also holds a hidden one. It marks with "!" any listed name that `IsExistingFile` rejects. It expects only `open/o.jpg` and the walked `noSearch/` entry. Afterwards it restores `noSearch` to 0755 so the temporary folder can be removed.